The sign-in endpoints that request and verify one-time codes have no limits beyond a fixed gap between codes to one email. Any client can call them as often as it likes, and the server will send codes for any number of addresses. We need per-client-address request limits, a global cap on codes sent per hour, and configurable values so operators can tune them.

Today AuthService holds only the app context, the database, the mailer and the store poster. Nothing in the service counts requests. The only throttle is the per-email resend gap, a fixed 60-second constant in the implementation file. A single client address can hammer /otp and /verify without bound, and across many emails there is no ceiling on outgoing mail. The settings now carry auth_requests_per_address and code_sends_per_hour. So I give the service two sliding windows of 3600 seconds each, built from those settings in the constructor. per_address_ is checked in handle() for POST /otp and /verify by remote_address and answers 429 "over_request_rate_limit". send_quota_ counts codes sent from all addresses together. Keeping them as members means the counts live on the store thread alongside the rest of the service and need no extra locking.

I also declare a revoke_session helper. It deletes one session with its refresh tokens and records the revocation inside the caller's transaction, leaving app_.revocations to be told after commit. A test should confirm that the 101st call from one address within an hour gets 429 while other addresses still pass. It should also confirm that the send quota stops mailing once exhausted.